When several threads make their first math call at once, only one selects the routines, and the others return from the selector at once, possibly before the table holds any real routine. Every first-call path therefore has to handle a slot that still holds its stub. The selector should instead guarantee a filled table to every caller when it returns, without making losers wait on work that can block on a lock they hold.

Today selectRoutines flips g_selected with an exchange, and every losing thread returns immediately. So each first-call routine, and mxFirstCallTarget with its per-slot switch, has to load its slot, compare it with its own stub, and fall back to the x87 routine if the selector has not reached that slot yet. That check is repeated everywhere, and it ties the table file to the x87 header. I want a three-state selection (not selected, filling, filled) taken with a compare-exchange. The winner installs the x87 set, publishes "filled" with release order and wakes the waiters. The losers sleep on the state and re-read it with acquire order in a loop, so a spurious wake is harmless. After that the stubs can simply call what the slot holds.

I don't use a mutex or a call-once over the whole selection, because the rest of it reads system settings and sends a message to the debugger and to the host's sink. Any of those could wait on a lock the waiting caller holds, such as the loader's in a DllMain. The wait must cover only the x87 install, which is a few stores. Test helpers that reset or force the state need the new values. The racing test should run many rounds from the load state, with every wait bounded so that a stuck thread gets reported.